Callgrind counts for the baseline build and the current build are not comparable enough. The two builds' counted processes start with different paths, so their argument and environment bytes differ. That shifts the heap and moves one build's counts by about 0.02%. The wall time used to decide whether a count fits the budget is also inflated by other processes on the machine. Counts should reflect the code alone, and the budget prediction should be steady.

Right now the pass builds its count setup inline as CountSetup{valgrindPath(), machineCaches(), filesDir}. runCounted then launches each build by its own path: /proc/self/exe read through readlink for this build, and whatever path was given for the baseline. Valgrind's guest sees those paths in its arguments and environment. A path of a different length moves the initial stack and the heap, and that alone changes the counts. My fix is to give both builds names of one length in the files directory, lab-new and lab-old, as symlinks. lab-new points at /proc/<pid>/exe, so it still reaches this process's file even if a rebuild has replaced it. lab-old points at the baseline's realpath. I need a setup function that takes the baseline, because the setup now does filesystem work. If a symlink fails, it falls back: self is left empty, or the baseline's own path is used. runCounted then picks setup.self or setup.baseline depending on whether the plan had a program. The launcher path in runLabProcess should use /proc/<pid>/exe in the same way, rather than resolving the real path.

Separately, the counting process's wall time stretches when the two counts run at once. So I'll record user plus system CPU from the process's rusage in ProcessEnd. runCounted will report that CPU time, and History::Counted will store it for the budget prediction. Counting time should no longer be added to outcome.wall. A test should check that both builds are launched by equal-length names and that the reported seconds are CPU time.